The window-sweep grid tests write "[sweep]" and "[refused]" lines to standard output on every run. This is leftover diagnostic noise that clutters the test log and adds nothing to what the assertions check. The category and attribute rows the sweep needs are seeded once per suite, not per test, which no longer fits how the other editor fixtures set up their data. Several list grids (attribute values, working operations, rebates) also start empty, so the sweep has no row to begin from on them. Make the sweep quiet, self-contained per test, and able to reach every grid.

Today `sweepGrids` builds a QStringList as it goes. It records a `<name>` marker for each grid that has editable columns and then appends whatever `live.messages()` holds after the first post and after the too-long attempt. It returns that list, and the first test prints it with `std::cout` as a "[sweep]" line per window. The server-refusal test does the same thing inline and prints a "[refused]" line per grid. None of this collected text feeds an assertion. The real checks are the `EXPECT_TRUE(!ds->isEditing() || !live.messages().isEmpty())` after posting and the `EXPECT_FALSE(live.messages().isEmpty())` for the too-long text, and those already look at `live.messages()` directly. The list and the prints only served someone reading the output by eye.

So I'll make `sweepGrids` return void and drop the `said` accumulator, its three appends, and both cout blocks. The call site becomes a plain call. I'm not swapping the prints for extra assertions on exact message wording. The sweep goes across many windows and fields, and pinning texts here would duplicate what the per-editor tests check and make the sweep brittle. The refusal test keeps its check that the joined messages contain "sweep refusal", and that is enough.

Next is where the seed data lives. The `WindowSweep` fixture currently inserts the category row (id 1, 'Pića') and attribute 1 'Boja' in a static `SetUpTestSuite`, and the per-test product rows in `SetUp`. The sibling fixtures for the Kasa page and fixed assets are being moved the same way: suite-level inserts go into `SetUp`, and their explicit `DELETE FROM` lines go away. That probably means `EditorTest::SetUp` now leaves a clean database for each test, so suite-level rows would not survive into the second test. I'll move both inserts into `SetUp` after `allowWrites()`, ahead of the product rows, because the product and the category/attribute windows refer to them.

Then the empty grids. `startRow(window, grid)` gives the row to type into, and a negative result skips the grid. For lists like the category's attribute values, the product's working operations and its rebates, nothing exists until the user presses +. Whether the sweep actually exercised typing there depended on how `startRow` handles an empty set, and I should check that. Seeding one row in each removes the doubt: attribute value 'Crvena' for attribute 1, working operation 'Strug' for product 20, and a rebate of 5 at quantity 10 for product 20. I'll add a comment saying why these rows exist, so nobody trims them as unused. The column names come from the tables the grids edit, and I should check them against the schema, especially `sort` and `machinetype`.

The "Proizvod" entry in `windows()` is a two-statement lambda spread over four lines. I'll fold it onto one line like its neighbours. It behaves the same.

For the tests themselves, nothing new needs pinning beyond what already runs. Both sweep tests should pass with quiet output, and every grid on the category, attribute and product windows should now reach the post and too-long checks instead of starting empty. A good sanity run is to execute the two `WindowSweep` tests in both orders. That confirms the per-test seeding holds up whichever runs first, and that the inserted ids (category 1, attribute 1, product 20) don't collide with anything the base fixture seeds.